When 4 labels a page do not fit on an A4 sheet because the top margin is too large, the error box tells the user to set the top margin to at most 15 mm. Following that advice does not make the labels fit. The suggested maximum should be a margin at which the labels, at their shortest, really fit, which is 8 mm here.

The error shown under ELabelsDoNotFit is built from the top margin the dialog would use. In the hand-edited case that margin is 30.0 mm, taken from a stored value of 1e300. The message then offers an upper limit for the margin, and today that limit comes out as 15 mm for 4 labels a page. A limit that leaves the labels still not fitting is useless advice. The cause is probably in how the largest workable margin is derived. It likely leaves out part of the page that the fit check itself counts, such as the bottom margin or the space between labels, or it rounds the wrong way. I want the suggestion to come from the same arithmetic the fit check uses, so the two cannot drift apart, and not from a separate estimate.

The rounding has to go down to a whole millimetre, so that the suggested value itself passes the fit check. Both the case where a stored value lies outside the dialog's ranges and the case where the margin is set directly should give the same text, "at most 8 mm". The tests should pin that exact message in both places. Ideally they should also check that a top margin equal to the suggested value lets the 4 labels fit.